Parsing a received frame keeps every field the message type does not know. Protobuf stores each unknown field on the heap. An empty unknown field takes two bytes on the wire, so a frame made only of them turns into a very large number of allocations compared with its size. That holds for a maximal TCP frame and for a single datagram alike. Parsed messages should come out with no unknown fields at any depth. Dropping them should not allocate per frame. The benchmarks should measure this worst-case input, with allocations counted per frame.

Right now MessageSerializer::parsePayload hands the frame's payload directly to ParsePartialFromArray and then checks IsInitialized. Any field number the type lacks is kept in the message's unknown field set, and every nested message does the same. A field whose number exists but whose wire type is wrong also counts as unknown. Each of these costs a heap entry, about 30 times its wire bytes when the field is empty. A Login frame holding nothing but the type byte and empty unknown fields is the densest input a peer can send. Parsing cost is therefore set by the sender, not by the useful content.

I want to strip unknown fields before the library ever sees the bytes. Clearing them after the parse would not help, because the allocations have already happened by then. The library may offer a switch to discard unknown fields, but I would rather not count on it covering every depth and this protobuf version. My plan is a scan built once from the schema: one root descriptor for each type byte, and null for bytes that name no type. I build it from newMessageOfType. The scan copies only the known bytes into a thread_local buffer that is reused for every frame, so the buffer grows once to the largest frame that had fields to drop and stops allocating after that. The filter object lives on the heap and is never freed, since the I/O thread may still be scanning while the process exits. If the scan finds a malformed payload, the frame is refused exactly as it is today.

Several cases need care: unknown fields before, between and after known ones; unknown fields inside nested messages; wire-type mismatches on known numbers; and payloads that do not parse at all. The header comment for deserializeMessageArray should state that unknown fields are dropped without allocating.

The tests should check that every unknown field is absent at every depth, so the parsed message equals the clean message and serialises to the same size, and that malformed frames are still refused. For the benchmark, I add one for a 65,537-byte frame and one for a 2,044-byte datagram frame, both built from a shared dense-Login helper. Each runs a warm-up parse first and skips the run if that does not produce exactly one event. It then reports allocations per frame and throughput.